The gear clips and the power-flow movies each decide a member's colour on their own, and they disagree in places. A member that merely turns along with the train wears an uncoded grey that no legend names. A one-way clutch that is overrunning never shows on the member it joins. Every member in every gear should get its state from one shared rule. That includes 超越 for the member an overrunning one-way clutch joins and a named 随动 grey for members that only turn along. Both kinds of scene should list each state they draw in their legend, so a colour means the same thing on every screen.

Today the gear clips carry their own roleOf, and the power-flow movie carries its own memberColour. Both check driven first, then held, then the input ring as output, and otherwise fall back to NotCoded. roleOf returns an empty optional for that fallback, which colourOf turns into NotCoded. The clip legend is a fixed row of Held, Driven and Output. The movie builds its legend from the colours it actually draws. So the grey members are never explained, and overrunning is never assigned to a member even when the gear application lists overrunning elements.

My plan is to make the grey a real state, Idle, worded 随动 and still coloured NotCoded, and to add one memberState(gear, member) in the colour-code module that both scenes call. It keeps the existing order: driven, held, the input ring as output. After that it checks the gear's overrunning elements against the member each one-way clutch joins. The input sprag and the third roller clutch join the input sun, and the low roller clutch joins the reaction sun. Anything left is Idle. I prefer one function over patching each scene's copy, because that duplication is exactly what let them drift. The clip legend becomes per-gear: it collects Held (for the fixed final-drive ring), Idle (for the pinions) and every member's state, then lists them in table order.

Making Idle a state has knock-on effects in the existing tests. The distinctness check asserts that every coded colour stays well away from NotCoded, and Idle's colour is NotCoded itself, so the Idle row has to be exempt. The fading check, which looks for a shaded version of each coded hue, must skip Idle as it already skips Released. A shaded grey is still grey, and there is no hue to lose. StateCount rises to 7, so any array sized by it grows. The test also needs Q_DECLARE_METATYPE for transaxle::Member to use it as a data column.

The new test should check memberState for a spread of cases:
- First gear: a driven input sun, and an input carrier that turns along.
- Second gear: the input sun overrunning, and the reaction sun held.
- The input ring as output in third.
- The reaction sun turning along in fourth.
- The final carrier turning along in reverse.

For each case it should also confirm that both the power-flow movie and the matching gear clip list that state in their legend. It finds the clip through the gear's position in AllGears.

Two things still need a look. The overrunning mapping probably relies on no driven or held member also being an overrunning clutch's race in the same gear; driven and held are checked first, so they would win anyway. I should also confirm that the legend drawing handles a row of varying length, since the clip legend's width now changes per gear and it is recentred from legendBounds.